Adding records to an unkeyed Paradox table means reading and rebuilding the whole block chain. That holds even when only new rows are appended and every existing block stays as it is. For a big table, such as one with a million movements, each insert reads the entire file. Appending to an unkeyed table should touch only the chain's last block and any new blocks after it. The header's counts and links must come out exactly as before.

Today the planner always calls readTable, then builds the BlockChain from the whole file bytes, and the constructor walks every block. That is how recordCount, the header patch's first and last block numbers, and the patches get computed. For an append-only write to an unkeyed table, nothing before the last block changes. Its records are needed only as a count, and the header already carries that count. So the cost is pure reading.

My plan is a second way to build the chain: a static fromLastBlock that takes the last block's number and bytes. It records the records before that block as the header count minus the block's own count. It keeps the block's stored bytes so stored() can serve them in place of file_, and it keeps the block's previous link. firstNumber() has to come from the header's firstBlock, because blocks_ no longer starts at the chain's head. headerPatch must then use firstNumber and lastNumber instead of blocks().first and last. A private constructor taking only the path and header can share the capacity and fileBlocks setup.

Edge cases: the block must really end the chain. That means next is 0, the number lies within fileBlocks, the size equals blockSize, and the count is at least 1 and no more than the header's recordCount. A previous of 0 must hold exactly when the block is the first. Anything else throws a Data error. Removing from such a chain is a programming error, so it throws logic_error, except that an empty remove is a no-op. An empty table, keyed tables, and any updates or deletes take the full read. readHeader also needs keySize_ reset. The test appends 700 records both ways and compares counts, block numbers and every patch byte.